When a user saves an analysis's text from the Save button on its "Text File" page, the analysis still counts as unsaved. Closing it then asks whether to save, even though the text is already written to disk. Saving from the page should count as keeping the analysis, so that closing asks nothing.

Right now TTextEditor::SaveTo writes the file, sets TxtNomF, clears the editor's own modified flag and shows the file name. Nothing tells the owning TFResults that this happened. Its StatusModificado and flgSaved stay as they were, so FormCloseQuery still brings up the save prompt. The editor has no way to reach its owner, and making it poke into the form would tie a general widget to one user of it. I'll add a saved() signal to TTextEditor and emit it from SaveTo only after a successful write, so a failed or cancelled save changes nothing. In the TFResults constructor I'll connect textEditor1_'s signal to a lambda that sets flgSaved and calls SetModified(false). The Log page editor stays unconnected on purpose, because saving the log does not keep the analysis.

The test needs to reproduce the real situation. Set AskOnClose and write output with Mout. Mark the analysis unsaved and the text modified. Script a file answer and click tbSaveClick. Then check that the file exists, that TxtModificado and StatusModificado are both false, and that FormCloseQuery returns true with no save prompt recorded and all scripted answers used.